When a flowchart is printed, or embossed as a tactile sheet, and one of its columns is taller than a page, the column cannot be broken across pages. Pages are only ever split between whole columns, so a long straight run of statements has to be shrunk until it fits on one page. On tactile pages that defeats the purpose of full-size symbols. A tall column should be allowed to continue on the next page at its proper size, with its lines intact. Each page's key should list only the symbols that actually appear on that page.

Today the pages come from SplitIntoPages. It deals whole grid columns out to pages, a set number per page, and makes a fresh ExampleLayout for each page with the columns renumbered from the left. This file draws each such layout once into a DrawnDiagram, a canvas sized by DiagramSizeOf. It then fits that canvas into the chart area with fit(). In the print path a textsFit loop picks the text size. The tactile path asks for tactileLargest. Since a page holds at least one whole column, a column with more rows than a page can hold is probably scaled below the wanted size by fit(). Nothing lets it run on.

The fix I want is for ChartPages to return pages that each pair a layout with the part of its canvas that the page shows. A page can then be a vertical slice of a tall column. I considered extending the column renumbering so that it cuts rows too. That would split connectors that cross the cut into two separate layouts, and each half would then need its lines redrawn or joined by hand. It is simpler to keep the layout whole and draw all of it. At paint time I translate by the top-left of the shown rect and clip to that rect, so every page sees the same lines, and a connector that crosses a cut runs off one page and onto the next. The SplitIntoPages approach goes away along with its renumbering.

So DrawnDiagram leaves this file and moves next to ChartPage, because it now needs to know the shown rect. It answers size() with the size of that rect rather than the whole canvas, and shows(i) says whether symbol i belongs to this page. In paintDiagram the translate and clip come after the scale, so both work in canvas pixels. Both callers stop reading canvas.size() and use size(), so the fit and the beside-or-below comparison work on the slice. The textsFit check in the print loop now reads through the page's layout. In the tactile loop, symbols that the page does not show are skipped when building the key. Without that, every page of a split column would repeat codes for symbols the reader cannot feel there.

The edge cases sit at the cuts. A cut should not fall through the middle of a symbol. If it ever does, shows(i) has to give each symbol exactly one page, probably decided by its centre, so no key entry is lost or doubled. A chart that fits on one page must come out with a shown rect equal to the whole canvas. Then the one-page print path, with its choice of code beside or below, behaves as before. Pages split between columns rather than within one must still line up as they did.

Every page's DrawnDiagram now draws the full layout, not just its share, which costs more work on long charts. I accept that for now. Sharing one canvas across pages is possible later if it matters. I should also check that paintAsVectors respects the painter's clip, so vector output does not leak drawing from neighbouring slices outside the rect.

Tests should cover several cases. A program with a long straight sequence at tactile size should give several ChartPages whose shown rects cover the column with no gap or overlap. Every symbol should be shown on exactly one page. Each tactile key should list only its own page's symbols, and each code only once. A small program should give a single page whose shown rect matches the full canvas size.